Two test fixtures carry identical copies of the routine that flattens the payment plan's table into "month;amount;currency" strings in UTF-8. When the table layout or the format changes, both copies must be edited in step, and they can drift apart. We want one shared definition both fixtures use, with the same output as today.

Today `SchemeTest::rows()` walks `scheme->table()` row by row and joins cells 0, 1 and 2 with ";". It converts the result through `cp1251ToUtf8`. The other fixture has a verbatim copy of that loop. The only thing either copy needs is the `ThiStringTableMT`. So I'll pull the loop out of the class into a free inline function in the `fli::test` namespace that takes the table by const reference. Each fixture's `rows()` then becomes a one-line forwarder. This keeps every existing `rows()` call site unchanged. I'm not making it a protected member of `SchemeTest`, because the other fixture is probably not a `SchemeTest` subclass. It needs a free function it can reach by including this header.

This only works if `rowCount()` and `cell()` are callable on a const table. I still need to check that. The other file has to include this header, and I have to make sure that include doesn't drag in conflicting names. Behaviour should be identical, including an empty table giving an empty vector. The existing row assertions in both fixtures should still pass without any edits.